When a level's AvailableChips list names a loaded prototype but none of them would actually be dealt, GameField still reports the unknown-name errors. These are lists with no plain colour chip, or with only zero or non-finite drop rates. Such a list deals no chip, so it should be left to the level's rules to refuse in their own single line. The unknown-name errors should be reported only when the list really deals a plain colour chip.

Right now readAvailableChips sets `entered` as soon as any name resolves to a loaded prototype, and it emits the unknown-name notes if that happened. Whether the sequence gets anything to deal is a separate question. buildRandomSequence decides it: it fills slots only for the plain colour prototypes in kSequenceNames, and only when the sum is above 0 and finite and the rate is above 0. So a list with only non-colour chips, or with all rates at 0, passes the check yet yields an empty sequence. I want the check and the builder to share one rule rather than copy it. I'll pull the slot count into a static sequenceSlots, have buildRandomSequence call it, and add dealsPlainColour for the reader.

I'll also expose isPlainColour, probably for other callers. Tests should pin down several cases. A zero or negative rate gets 0 slots, and so does a NaN or infinite sum. A rate at or above the sum is clamped to kSequenceLength. A list with only a non-colour prototype gives no unknown-name notes. A valid colour list with a typo still reports the typo.